The alert that sums up pending sends which failed, and the alert for messages the server reports, both appear as informational. These are problems the user should notice, so both should use the framework's default warning style. Tests should confirm the style.

Today both PendingFailureAlert and ServerMessageAlert set platform::AlertStyle::Informational. The pending-failure alert counts successes and failures and lists the reasons. The server alert carries a refusal or an error message. Neither is a neutral notice, so the informational style understates them. The framework's default alert is the warning one, so I want Warning in both builders. I'll add a short comment in the pending-failure builder saying that Warning is the default style. I'll set the style explicitly rather than leave the field unset, because then the builders don't depend on what the struct happens to default to.

Nothing else in these builders changes. The window title and the message text stay as they are. The handler tests for server messages and for the pending-failure summary should now assert that the style is Warning next to the checks they already make on title and text. I should also check whether other alert builders still use Informational for failure messages.